The report run's "no printer" error uses its own number, 20526, and the printer-start failure message is hardcoded where it is thrown. The printer layer and report launchers' error traps should share one number and one message text. That way a missing-printer failure is recognised and worded the same wherever it comes from.

Today report::ErroNumero defines errSemImpressora as the literal 20526. The code that opens the QPainter on the printer throws ErroRelatorio with that number and an inline Portuguese message saying the printer could not start the document. The UI printer layer in platform/ui/ErroImpressora.h probably has its own notion of this error. If so, two numbers or two texts can drift apart, and a trap keyed on one would miss the other. I would rather have the report enum take its value from ui::errSemImpressora than keep a literal and hope the two match. Keeping the report enumerator name means the launchers' traps and throw sites still compile unchanged.

The message moves to ui::textoImpressoraNaoIniciou() at the throw site. I still need to check that the ui value really is 20526, or that no trap hardcodes 20526 if it differs. A test should pin report::errSemImpressora to ui::errSemImpressora. It should also check that a failed begin throws with that number and the shared text.